The transfer menu offers only XMODEM send and YMODEM send and receive. I want ZMODEM send and receive there too. I also want a stored on/off switch that starts a ZMODEM transfer on its own when sz or rz runs on the far end. That saves picking a menu item for the usual shell workflow.

Right now the transferClicked handler in MainWindow maps a menu index to a CommandDispatcher::Transfer with a nested ternary. Anything that is not XmodemSend or YmodemSend falls through to YmodemReceive. The Menus enum is gaining ZmodemReceive, ZmodemSend and ZmodemAuto, so that fallback would wrongly turn the new ZMODEM items into YMODEM receives. I'm extending the ternary with explicit ZmodemReceive and ZmodemSend arms ahead of the fallback. ZmodemAuto is checkable and its triggered signal never reaches transferClicked, so it must not be treated as a transfer.

The auto switch's state lives in the dispatcher. The dispatcher reads it from the store at construction and defaults it to on. Menus checks the action unconditionally, so MainWindow has to sync the checkbox from m_dispatcher->zmodemAuto() and forward zmodemAutoToggled to setZmodemAuto, which also saves the setting. I'm doing the sync before connecting, so restoring a stored "0" doesn't trigger a redundant save. A test should check that each ZMODEM item starts the matching job. It should also check that a stored off value shows unchecked, and that toggling it persists.